The native front for the class-reconstruction helper has its own private way to call a Python function with a vectorcall argument array that includes keyword names. A migration-applying front is coming and needs the same kind of call. That call should live in one shared helper both can use, not be copied.

Today `call_fallback` is a file-local helper next to `cached_make_class`. It packs the leading `nargs` values into a positional tuple. When `kwnames` is non-null, it builds a dict that maps each name to `args[nargs + i]`, then calls `PyObject_Call`. The new apply_migrations front, with its interned `_apply_migrations`, `_plans` and related names, will probably fall back to Python the same way. Copying that loop is worse than moving it. I'll move it into the shared call helpers beside `call_function` and `new_tuple` as `call_with_keywords`, mark it noexcept to match its neighbours, and declare it in the header with a comment giving the argument layout.

The behaviour must not change. A null `kwnames` passes a null dict. A failure from the tuple, from `PyDict_New` or from `PyDict_SetItem` returns an empty `Ref` with the error left pending. `cached_make_class` simply calls the shared helper instead. Tests for the fallback path of `_make_class` should cover positional-only calls, keyword calls, and a keyword given twice that should fail.